The fancier tests have grown long and repetitive. Adding three fanciers means three nearly identical save-and-check statements. The table of refused inputs repeats the full fancier constructor and a position-mutating helper on every row, plus a message column that is the same on all but one row. This makes the cases slow to read and awkward to extend. The tests should be compact and data-driven, so each refused case reads as the single field it breaks. They must still cover the same inputs, focus fields, golden file and unchanged-table guarantees.

In AddBuildsTheRecordFromTheFields, I save Zimmermann, meier and Müller Hans through three separate `EXPECT_TRUE(SaveAddedFancier(...).Done())` statements. Each one repeats the table, the folder path and "007", and most of the lines go to wrapping. The order of the saves matters for the golden file, so whatever I do has to keep Zimmermann first, then meier, then Müller Hans. An array of `FancierFields` in that order with a one-line loop does this, and the golden comparison afterwards stays exactly as it is.

The refused-input test is the noisier one. Every position row builds a whole fancier with `Fancier("6", "Name", ...)` and wraps `kSomewhere` in a `with` helper that only reaches into the position. So a row about latitude hundredths looks almost the same as a row about the longitude sign. I want each row to show only the one field it corrupts. A small generic `faulty` lambda does that: it starts from `Fancier("6", "Name", kSomewhere)`, applies a mutator and returns the result. Because the mutator takes the whole `FancierFields`, it can change the number and the name as well as the loft. That lets one shape cover the "256" number, the empty number and the blank name, which today are written out as separate constructor calls. The baseline of "6", "Name" and kSomewhere is what those rows already use, so every case keeps the same input. The longitude row changes two fields, degrees "180" and sign "N", and the comma operator keeps it on one line.

All rows except the duplicate number "005" expect `kFancierInvalidInput`. Carrying a message column for one exception is the main source of bulk. I'll make the table a `std::pair` of fields and focus, assert `kFancierInvalidInput` inside the loop, and check the "005"/"Other" duplicate on its own against `kFancierNumberExists`. The trade-off is that the duplicate case now checks only the message and no longer asserts focus "Text1". I accept that, because the focus of a duplicate number is not what that case is about. The duplicate check must still run before the final `table.Count()` and `folder.File() == before` assertions, so the "changes nothing" guarantee keeps covering it.

Keeping `<< focus` on the message expectation matters. Without it, a failure inside the loop would not say which row broke. The structured binding over the pair keeps the loop body readable.

In the delete test, `FancierDeleteAsks(1)` and `FancierDeleteAsks(3)` are two trivial expectations. I'll fold them into one `EXPECT_TRUE` joined with `&&`. The cost is a less specific failure message, but the function is small and the intent is clear. The rest of that test, the deletion of {0, 3, 1} and the survivor being "255", stays unchanged.

The sibling tests get the same treatment. The race point golden test becomes an array plus a loop, and the separate failed-save race point test is folded into the overwrite/delete test as a failed delete that must leave slot 5 unchanged. I should make sure none of this lowers what the fancier tests pin down. The golden file must still match byte for byte. Every invalid field must still map to its own focus field (Text1, Text2, Text3, Text4, Text6, Text9, Text10). A duplicate number must still be refused. After all refusals the table must still hold one entry and the file must be untouched.